Every command to the receiver waits for the previous answer before it goes out. A full read of 584 queries, or a restore, therefore pays the link latency once per line and is slow. I want two commands allowed on the wire at a time by default, so reads and restores finish sooner. Users must still be able to keep strict one-at-a-time talk with `--lockstep` or `Pipeline=off` under `[Link]` in the profile, for receivers that cope badly. Link loss, hang-up, closing and garbage on the line must still end cleanly, without losing any answer.

The failure-scenario table in this test file assumes lockstep. `commandsFromTrouble` is the most the simulated receiver may see from command `at` onward. The silent read allows 3, the close during a read allows 1, and the silent restore allows 3. Both restore-failure scenarios also expect the exact text "488 not sent: the connection was lost." All of these numbers hold only while a single command is outstanding. Once a second one can be in flight, one more command can reach the receiver before the trouble is noticed.

So I am raising the bounds by one where a command can already be sent ahead. The silent read and the silent restore go from 3 to 4, and the close during a read goes from 1 to 2. The hang-up cases stay at 1, probably because the link goes away before anything more leaves. I am also rewriting the comment on `commandsFromTrouble` to say that a bulk transfer has two on the wire, so the next reader knows why the limits sit where they do. I considered pinning these tests to depth 1 so the old numbers keep holding. I am not doing that, because it would leave the default, pipelined path untested exactly where it is most likely to break.

The unsent count in the restore message now depends on how many commands had already left when the link was lost. Predicting it exactly would tie the test to timing. I am matching only the stable tail, "not sent: the connection was lost.", which still proves the user is told what happened. The carriage-return refusal and the invalid-source message stay as they are; only the refusal's layout changes. The lockstep behaviour itself belongs in the CLI test. There, the default must show a query received before the last answer left. `--lockstep` and a profile with `Pipeline=off` must show no such overlap.

Elsewhere, the soak test for garbage between replies can no longer expect exactly 584 queries. Garbage ends the pair on the wire, and the one or two that are not settled are asked again one at a time. It should require at least 584 and at most 586, with all 584 stored. The profile reader should accept "off" or a depth from 1 to 16 and ignore anything else.